The Properties window's failure messages tuck the reason inside parentheses, for example "Only some of the changes were written to X. Not written: Title (File too large)." and "...could not store them (reason); the next refresh...". Reasons can be long phrases, so they read awkwardly when wrapped in parentheses. The messages should put the reason after a colon, so each one reads as a plain sentence.

In propForm::failureText, two fallback texts wrap their reason in brackets. Text 7404 names the file, then lists the fields that were not written, then puts the reason in parentheses. Text 7407 puts the library's reason in parentheses and then joins "the next refresh reads the file again" with a semicolon. The reason can be a long clause, such as the default "the file may be missing, read-only or in use", so the brackets end up holding most of the sentence. I am changing the wording to match the 7403 and 7112 texts, which already end in ": %1." or ": %2.". For 7404, the short list of unwritten fields goes in the parentheses ("written to %1 (not %2): %3."). For 7407, the reason follows a colon and the refresh note becomes its own sentence.

The ids and the argument order stay the same, so the placeholders still line up with the values passed in. Translations keyed on 7404 and 7407 probably need updating too. The PropFormTest case for partial writes has to expect the new prefix "... written to <song> (not Title): " and the ending "File too large.".